Every knob and fader creator in the UI configuration manager repeats the same opening: look up the factory parameter, bail out if it is missing, build the widget under its host name, bind it with a given action kind, then wire the link partner. The copies drift easily and make each creator noisy. I want that shared preamble to exist once, so the creators only carry what makes them different.

Right now createCCSliderControl, createSysExSliderControl, createCCKnobControl, createMsbLsbKnobControl and buildSysExKnob each call factoryParam, return early on a null parameter, call buildKnob or buildFader with hostName(name, offset), then bindControl with their own ControlAction kind and bindLinkPartner with the link. Only the kind and, for knobs, the step passed in (std::trunc(step), 1.0) differ. Each caller then needs both the created control and its action: the action to fill ccNumber, key, type or the SysEx messages, and the control for registerCCControl, registerMsbLsbControl or bindSysExMessages. So I'll add two member helpers, one for knobs and one for faders, that run the whole sequence and return the control and action together as a small pair. An empty pair stands for "no parameter". A single helper with a widget-builder callback would also work, but the knob and fader argument lists differ (length and direction versus step), so two plain helpers read more clearly.

Callers then test the returned action for null and return, as they did when the parameter was missing. I need to check that bindControl never returns null for a present parameter. Its header comment says that a control can stay unbound, so that case may already exist. If it can, this early return now also skips the CC, MsbLsb or SysEx setup that used to dereference the action, which is a mild behaviour change worth checking. The helpers' declarations go in the class header. Tests should pin down that a missing parameter creates nothing, and that the kind, link partner, step and host name come out as before for each creator.